When the queue file can't be written, every timed queue-send pass pops up the same "could not be written" stop message, so the user keeps getting the same box while the failure persists. The user should be told once, when the failure begins. Every failed pass should still be logged and counted.

Right now RunQueueSendPass calls ReportQueueWriteFailure each time TakeQueueRoutes comes back without `written`. That function counts the failure, writes a transfer log entry, and always shows a Stop message through the UI host. A timer repeats the pass, so a file that stays unwritable brings up a new message box on every tick. I want the log and the counter to stay complete, and I want only the UI message to be held back. So I'll give ReportQueueWriteFailure a `tellUser` parameter. It defaults to true, which keeps other callers behaving as they do now. The function returns early after logging when `tellUser` is false.

Whether the previous pass failed is a static atomic in the pass function. I exchange it to true on failure and tell the user only if it was false before. Any pass that writes successfully resets it. A later failure then shows the message again. A test should pin down one message across consecutive failures, a new message after a recovery, and a log entry and counter increment for every pass.